When a page, resource or transfer fails because a redirect was refused or went round in circles, the report only shows the redirect's status, which says nothing about what went wrong. In places it also says "no answer from the server" when the fetcher recorded the real cause. The report should give the actual cause in these cases, and the same wording wherever a failed request is reported.

Today three places each decide how to describe a failed request. `PageFailure` gives `StatusText` for any non-success status. `FetchResource` does the same for any non-zero status. The worker's `Transfer` writes "HTTP " plus the number. When there is no status, `Transfer` says "no answer from the server" even if `m_strFailure` holds the fetcher's explanation. A 3xx status only ends up as the last status when the redirect was not followed, for example refused or endless. The status alone is then misleading, and the useful words are already in `m_strFailure`.

I'll put the rule in one const member, `RequestFailure`, declared in the header, and have all three call it. Its rule: when the status is 0, or falls between 300 and 399 inclusive, and `m_strFailure` is non-empty, return `m_strFailure`. Otherwise return `StatusText` for a non-zero status, or "no answer from the server". I keep the fallback so that a 3xx with no recorded cause still says something.

`PageFailure` keeps `m_strLastFailure` first and routes every status-0 or non-success case through the new function. For status 0 that gives the same result as before.

`Transfer` keeps its cancellation wording, but only for status 0 while stopping. It also gives up "HTTP n" in favour of `StatusText`.

Tests should pin down four cases:
- a 3xx with a fetcher cause reports the cause;
- a 3xx without one reports the status text;
- a 4xx/5xx reports the status even if a cause was recorded;
- status 0 falls back to "no answer from the server".